Cost and suggested-price formulas used when recording a product entry can only reference numeric variables today. Users who write formulas that branch on the item's fiscal type, its tax-substitution code, or the freight type of the entry (CIF/FOB) get an error or a wrong result, because those names resolve to nothing. Formulas should be able to read MF_TIPOFISC, MF_PRODUTOSTENTRADA and MF_TIPOFRETECONHEC as text values, in both the cost calculation and the price suggestion. When the freight type is blank it should be treated as "C".

Both FCalculaCustoItem and FPrecoSugestao call FCalculaFormula with only a numeric identifier callback: in FPrecoSugestao it looks up the upper-cased name in a map of doubles and returns false when missing, and the cost path has a similar lambda. So a formula that mentions one of the three text names has no way to get a value. FCalculaFormula probably already takes further optional callbacks, a second one I pass as nullptr and a third one for text identifiers (the TTextoIdentificador type). I still need to check its signature and that the parser calls the text callback when the numeric one declines.

Rather than repeating the same text lambda in both call sites, I'll put a small helper, TextosFormula, in the anonymous namespace. It takes the three strings by const reference and returns a lambda capturing them by copy. That copy matters because the callers pass temporaries built from trimmed() and the ternary, so a reference capture would dangle. It compares the name case-insensitively by upper-casing, sets valor and returns true for the three known names, and returns false otherwise so unknown identifiers still fail as before.

The two call sites get their values from different sources. The cost path reads item.TipoFisc and item.Substrib. The price path has only the dataset row, so it reads the TIPOFISC and SUBSTRIB fields from it. Both trim the values. In both, an empty cab.CifFob becomes "C". Tests should check that each variable resolves in both functions regardless of the name's case, that a blank CifFob gives "C", that surrounding spaces are removed, and that a formula with an unknown text name still raises the usual error.